Each window's comments block is set up with nine unlabeled strings in a fixed order, plus bare numbers for the position and row step. Swapping a switch label with an arrow label, or a timer name, goes unnoticed. The call sites should say which name fills which role, so misordering is obvious. Crash also needs to stop building its comments block by hand.

Today makeInternet calls addComments with an aggregate of nine strings: the heading, the on/off switch and arrow labels, the label name and its text, and the two timers. The y position of 241 follows as a bare number. Search also passes 28 as a bare number, probably the row step. Nothing at the call site says which string is which. makeSearch's order already differs from its label numbering (Label16 before Label15, Label14 after), so a swap would compile and only show up at runtime.

I want designated initializers, .heading, .onSwitch, .onArrow and the rest, with layout in a second struct holding .y, .step and per-arrow drop offsets. That struct lets makeCrash use the shared helper instead of its hand-written labels and timers. I'll update Internet, Performance, System, Search and Crash together. A test should check that each window still gets the same component names, positions and comments roles as before.